When one of several files being replayed fails with an unexpected exception, such as memory running out, the whole korvel-replay run dies. It should not take the other files with it. Instead, that one file should count as failed, with the error's text reported as its fatal error prefixed by "korvel-replay: ", and the remaining files should finish normally. A single-file run should report the error the same way rather than crash. Separately, per-minute counts should always be gathered once a file opens, not only when a caller asks for them.

Today run_replays calls replay_file directly. For a single file it runs on the calling thread. For several files it runs inside worker lambdas on std::thread, fed by an atomic index. replay_file reports its expected failures through FileReplay::fatal_text and its return status, but anything it throws, such as std::bad_alloc, is not caught. Inside a std::thread that means std::terminate, so one bad file aborts every replay in progress. On the single-file path the exception escapes run_replays, and fatal_text is never printed to err.

I'll wrap the call in one small function inside the anonymous namespace and use it on both paths. It catches std::exception, storing "korvel-replay: " plus what() in result.fatal_text, and catches everything else with a generic unknown-error text. Either way it returns 1. I could put a try in the worker lambda and another around the single-file call, but that duplicates the handling. Catching deep inside replay_file would miss throws from its setup. The single-file path then falls through to the existing check that prints a non-empty fatal_text. The threaded path passes nullptr for the drawing explicitly, because the wrapper always forwards one. An exception can leave the result half filled, for example minutes allocated but incomplete. Whatever consumes the results, write_summaries probably among them, needs a look to confirm it tolerates that when fatal_text is set.

FileReplay is also losing want_minutes, and minutes will exist once the file opens. So the loop that sets want_minutes from minutes_csv and overview_png goes away, and replay_file probably must stop reading the flag. A test should make one of several files throw and check three things: the others still complete, the overall status is non-zero, and the stored text starts with "korvel-replay: ".